In the week view, dragging an event only moves it within its own day: it can be moved up or down to a new time, or have its end dragged. There is no way to drop it onto another day of the week. All-day (un-timed) entries cannot be dragged at all. Users want to drag an entry onto another weekday column and have it land on that day at the same time of day, end time included. Un-timed entries should move by whole days the same way. While dragging, the tooltip should show the target day, not only the time.

Today the mouse-press handler in TDayViewList starts a drag only when the entry is timed and MayDragCallback allows it. The entry's start, end and whether the press landed on the end handle are recorded in Drag_. On move, the vertical distance becomes a minute Offset in steps of DragMinutes per DragPixels. DragTimes turns that into a new start and end within the entry's day, and DragText shows the result as HH:MM in a tooltip. Nothing looks at where the cursor is horizontally. A day list has no idea that sibling lists exist, so a drop over Friday's column is still read as a time shift on Thursday.

The list itself cannot know which day lies under the cursor, so I want the week view to tell it. I'll add a DayAtCallback on the list that takes a global point and returns the midnight stamp of another day under it, or 0 if there is none. TWeekView sets it per day. It walks Days_, skips the list's own day, and returns IdValue of that day's Stamp().MidnightText(). A signal, or having the list search its parent widgets, would also work. A callback matches how MayDragCallback and DropCallback are already wired, and it keeps the day list independent of the week view.

On each move I reset Drag_.Days to 0. Then, if the callback is set and the entry list has a day, I ask for the day under the global cursor position and store the whole-day difference from Entries_->Day(). DragTimes checks this first: when Days is non-zero and this is not a resize, it shifts start, and end if there is one, by that many days. That keeps the time of day and discards any vertical offset. A resize ignores other days, because stretching an end across columns makes little sense. DragText prefixes each clock with a localized "ddd dd " date when Days is non-zero. That is why the file needs the QLocale include.

Un-timed entries have no time to shift, so I mark them with a new Drag_.Untimed flag. For them Offset stays 0 and Resize is never set, even if the press hits the bottom handle. They may start a drag only when DayAtCallback exists, so a plain day view still refuses them. One open question: an un-timed entry dropped back on its own day yields a zero move, and I need to check that the drop path treats this as a no-op. Dropping on the source column returns 0 from the callback, so the existing same-day behaviour is unchanged. The integer division by 86400 assumes both stamps are midnights. Daylight-saving days could probably throw that off, which is worth a look later.

The test should drag a Thursday entry in the week view to Friday and to Monday, and check that the stored start moves to that date with the time unchanged. It should also check that the end moves with the start and that the alarm keeps its lead. A drop back onto Thursday itself must leave the entry on Thursday.